Several filter dialogs don't behave as users of the old program expect. The direction and matrix buttons of the edge, gradient, emboss, high-pass, Laplace, contour and noise dialogs sit in one long column instead of the compass or grid people know. On reopening, the matrix dialogs should start from their fixed preset matrix even though the last button stays chosen, and the help pages' menu places must match the real main menu. This needs to be done and pinned by tests. The dialog's result must also stay identical to the batch command given the same button and strength.

Right now BuildOwnControls gives every radio button its own row: it adds the button at the running y and then advances by ui::kRadioRowHeight. CompassButtons pushes its eight direction radios in the order N, NW, W, SW, S, NE, E, SE with no position. So an edge dialog shows a stack of eight unlabelled circles, and nothing maps them to the directions they stand for. The Laplace and contour declarations are stacked the same way, and their captioned options end up one per line too.

I will give each radio a row and column through Place and lay out a group as a block. The group's first button records the top and reserves the rows. Uncaptioned buttons get a tight fixed cell so they read as a compass, and captioned ones share the column width. Within the same pass, opening a matrix dialog needs a hook (OpeningSetup, called from FilterCommand) so the preset matrix is loaded even while the remembered button stays checked. The toggle handler must also report which button was chosen before it runs the preview. The Laplace and contour declarations also gain their Menu and a Description for the help pages.

I want the tests to check what the user sees, not restate the declarations. For layout I'll read each button's position with mapTo relative to the dialog. Buttons later in a row share its y and sit further right. Every button in the next row is lower. Buttons in the same column share a left edge. The "Power" bar, where the dialog has one, is above the grid. An empty string in the case table marks the compass centre, which has no button. One parametrised suite covers Edges, EdgesGradient, Domed, HP, Laplace, Contours and Noise.

For the matrices, I won't compare against the code's own builder, because that would prove nothing. Each case writes the preset and the clicked matrix out by hand. The sequence is: a first opening picks a button (and a strength) and cancels; a reopening checks that the button is still checked, that the matrix is the preset, and that the preview equals the convolution of ImageBuf by that matrix; an immediate OK must equal the full-run convolution of the picture. A third opening clicks a button and checks the new matrix and preview. Its OK result must equal the batch command run with "--set click=1", plus "Power=" when the dialog has strength. This ties dialog and batch together. The edge cases I care about are Edges keeping the current strength in its N preset (7 and 20), a click on the same button as the remembered one (SW to SW), and contours' captioned two-by-two grid. A separate test covers moving "Moc:" after the preset. It must rebuild from the chosen button (NE at 9), run exactly one more preview, and update the value label.

The dialogs are shared between tests, so each matrix test ends by applying the declaration's default settings and calling BuildMatrix. Otherwise a leftover button or strength would leak into the next case.

The menu-place test walks MainMenuDecl. It tracks the current top-level caption and finds the item whose command is the dialog class, then checks that Menu and MenuCaption match. The picture-overlay filter is the exception, because its item opens TFormImposition first to pick the picture, so I map TFormFilterImPos to that command. Any filter without a menu item fails with its stem named.